When the handheld sends its orders as a package file (file mode) and not over the direct connection, its dates should be read by the same rules as in the direct path: ISO date-times, slash dates in the order set by Setting.ini [Drovetta] DeviceDateOrder, and time-only values. Today I am not sure the package path follows those rules. A row whose date cannot be read should be named in the message box, with table, row, column and reason, and left out, while the other rows are still stored. Both paths must treat the same data the same way.

The direct-device tests in this fixture already pin down how device dates are read. An ISO value such as "2024-03-05T14:07:09" is stored as a full date-time. A slash date is read in the order set by DeviceDateOrder, which is MDY in the message the tests expect. A text that is no date in that order is refused by place, meaning the message names the row and column. The package import is a separate way for orders to come in, and I want it to follow the same rules. It probably needs to call the same date reader and report refusals the same way, so users never get two versions of the rule depending on how the handheld connected.

I want one shared reader and not a second parser inside the package import, because two parsers would drift apart, both on the DeviceDateOrder handling and on the wording of the message. A refused row should be skipped on its own instead of failing the whole package. The other rows in a package are valid orders, and dropping them would be worse than naming the one bad row. The refusals can be gathered into one box headed "Rows refused from the device package:" with one line per row. I still need to check how the package import currently writes rows and where it puts its messages, so that this box joins the existing ones.

The edge cases are ISO with a T separator, a slash date that is valid under MDY ("05/03/2024" becomes May 3), a slash date that is invalid under MDY ("31/12/2024" is refused), and a time-only value ("14:07:09"), which has to land on 1899-12-30. Row numbering in the message is 1-based within the table, so D03 is row 3.

The test builds a LumoDroid.xml with four Orders rows and zips it with a small python3 script. It places the zip under DevicePackageImport::PackageFolder(site.Paths()) with a name like C1P1B1S1SLS01LumoDroid.zip. It switches the form to file mode with chkisFileAndr(1) and an empty device name, then calls Get(). It checks the exact refusal text in Boxes(), the stored values of the three good rows, and that no row exists for D03. This needs the extra includes for the package import header, cstdlib for system, and fstream.